While the engine seeks the chip, the status frame is only taken after the line has been quiet for 100 ms. A 0x16 byte inside the frame, or noise and a handshake echo before it, can end or spoil a reception. The status frame should count as complete the moment its last byte arrives, judged by its own length and checksum. Bytes before it must not be part of it.

Today, while seeking, the port holds bytes until 100 ms pass with nothing new (kReadIntervalMs). The receiver then treats a reception as done when it ends in 0x16. That adds a delay to every seek. It also means an inner 0x16 (in a sum or checksum) or leading line noise could pass as an end. The engine is moving to hand every byte on at once and run its own quiet timer, QuietTM, so it needs a way to spot a whole status frame in the raw bytes. I scan for each 0x68 and read the big-endian length that follows. An optional 46 B9 start is included when it sits just before the 0x68. I then require the whole announced length to be present, the 0x16 end byte, and a checksum that is the low 8 bits of the sum from 0x68 through the byte before the checksum.

A plain "ends in 16" test is what went wrong, so I reject it. I also reject trusting the first 0x68, because noise 68 FF would stop the search. So a candidate that fails just moves the scan on to the next 0x68. A length below 6 or a frame size over 128 is rejected. Tests should cover the recorded 59-byte STC89 status, with a handshake echo or noise before it and bytes after it. They should also cover the 46 B9 start, inner and checksum 0x16 with the frame cut short, a wrong sum, a length that is too small or too large, a host frame (0x6A), and empty input. The declaration goes in the header, and kDirChipToHost moves up there as well.